The benchmark measures the long-string case only for the Linux build. It times a 10-million-character string (divided by the scale factor) pasted into the string box: event latency with the box focused and with focus elsewhere, how its result line is shown, and peak memory until the line is copied whole. The Windows build is never put through the same test, so nobody can tell whether its string box and result list hold up against the same budgets. I want matching Windows rows, run under Wine and selectable by name like the other rows. Each should sit beside this run's Linux figures so the two builds can be compared directly, and should still make sense when the Linux row was filtered out.

Today the row table in main runs LongStringRows, which gathers the Linux figures and adds them to the table. The values are the focused and elsewhere p99 latencies, the line-shown latencies when the line appears, and the peak memory in MB. It keeps none of them afterwards. The Windows side has only Win32Rows, which covers drop and engine. So a Windows long-string row has nothing from the Linux run to sit beside.

I'll give Env three strings: the formatted latency pair, the line latency pair, and the peak. LongStringRows fills them in the same formats it already uses. The line pair is set only when t.line_shown, so it stays empty when the line was not shown within 60 s. A new Win32LongStringRows in this file passes env.win32 and those strings to a bench helper. It also passes the character count, 10000000 / env.scale, cast to int, so both builds paste the same length at any scale. I'm passing preformatted strings, not the raw struct, because the helper lives elsewhere and only needs text for its "beside" column. Empty strings already mean that the row did not run, which the helper checks with empty().

Order matters. The Windows row has to run after LongStringRows so the fields are filled, so it goes right after it in the rows vector, under the name "Win32LongString". When a filter selects only the Windows row, the fields stay empty, and the helper falls back to reporting its own sample counts. I'll also reflow the vector to one entry per line, since the old two-column layout doesn't take an odd entry cleanly.

Elsewhere, the helper needs a "long N" command in the Windows bench binary. TEdit needs to hold very long text, and the memo line reading moves out into its own file. Those changes deserve their own checks. The helper throws when the digest disagrees with OpenSSL or the copy isn't whole. A test should pin down both cases: with "Win32LongString" alone, the rows show the sample-count text; with both rows selected, they carry the Linux figures labelled "(the Linux build)". Without --win32-bench, it should show the skipped rows and not crash.